Today a profile entry's type field only knows the old words, and every read is one, two or four bytes wide. Siemens controllers also hold 64-bit values (LReal, LInt, ULInt, LWord, LTime, DT), DTL timestamps, S7 strings with a declared length, and the time types Time, Tod, S5Time and Date. They also have counters (Z, or C) and timers (T). None of these can be monitored now. The parser should accept all of them and read the right number of bytes. A wrong width or a badly written string length should produce a clear error. Existing profiles must read exactly as they do today.

At present the entry parser ties a read's size to the address width: byte, word or double word give 1, 2 or 4 bytes. The type word only chooses how those bytes are decoded. The fuzz check states this outright, since it requires Bytes to be 1, 2 or 4 for every read entry. The only width fault is Real on a word, which the profile check reports as RealOnWord. None of this covers types that carry their own size, such as an LReal of 8 bytes, a DTL of 12, or a String of its declared length plus two header bytes. Counters and timers cannot be addressed at all.

My plan is to give each value type an own byte count. A type with an own count reads that many bytes from the first byte of the address, whatever width the address letter names. That is why both DB10.DBD8 and MW40 typed LReal read 8 bytes. The four time types keep the address width but demand a particular width. Time and Tod need a double word, S5Time and Date need a word. When the width is wrong, the entry still reads the address's own bytes and reports WrongWidth, with a text such as "Time needs a double word (MW4: t)". This folds the old RealOnWord case into the same WrongWidth finding.

Strings are sized. A bare String means 254 characters, so 256 bytes, and String[n] gives n+2 bytes for n from 1 to 254. Anything else counts as a length fault (TypeLength): 0, 255, 300, an empty bracket, a non-number, or a missing ']'. A faulty entry falls back to the address width's bytes, which is 1 for MB. The two messages differ. One says the length is out of range, e.g. "'String[300]' names no length of 1 to 254 characters…". The other says the ']' is missing. I keep them apart because the fix the user needs is different in each case.

Backward compatibility is the main risk. A profile such as "MD10: Runtime;Time" uses Time as a unit today. So the new words count only as the exact first word of the type field. The word must be case-sensitive and not followed by a trailing ';' or a leading space. It must also be a whole word, so neither "Timer" nor "Strings" matches. Where a new word does stand first in the type field, it wins over an old word, even one sitting in the unit field. A bit keeps having no type, so everything after its name stays in the unit.

Counters (Z, with C as an alias that maps to area 'Z') and timers (T) are numbered areas. They allow 0 to 65535, have one element of two bytes, and take their type from the area, Counter or S5Time, ignoring any type word. When no unit is given, the unit defaults to the type name. These addresses must not change the carried data block or bit number. A dotted address, a blank before the colon, a negative number, a number past 65535 or a missing colon all make the entry invalid. Because of this, Items() has to be kept separate from Bytes. The scan planner and its test must count data bytes through the library's per-area item size, and the fuzz harness needs a controller clock input and longer byte buffers.

The tests should pin down, for each form, the type name, the byte count, the shape error and the unit. They should include the exact error texts for the width and length faults. For counters and timers they should check the area code, the area, validity, two bytes and one item, and that the carry is left unchanged.